The token-rule helpers in the vc namespace, along with their header, their tests and the harvesting code that calls them, use snake_case names for functions, parameters and locals. Examples are is_user_name, display_date and vanilla_rcs. The rest of the codebase uses camelCase, and it calls the configuration check vcValidateToken. This mix makes the API look inconsistent and harder to search. The public helpers and their internal helpers should follow the camelCase convention. Behaviour, the documented comments and the rules themselves must stay exactly as they are.

This file implements the token validators that the header declares. Internally it has small helpers: is_digit, is_letter, is_white, all_name_tail and starts_no_case. Publicly it has is_name_tail_char, is_user_name, is_state, is_revision_number, is_label, is_config_line, is_name_format and display_date. These cover user names with an optional leading digit, dotted revision numbers, labels, config lines with the worktoarch, workmap and autoaction pair options, '%' name formats, and turning stored dates into readable ones. The logic is fine. What's wrong is that every identifier is snake_case, while the header comment already refers to vcValidateToken and the project otherwise uses camelCase. I want one convention throughout.

The fix is a pure rename. Each function becomes its camelCase form: isDigit, isLetter, isWhite, allNameTail, startsNoCase, isNameTailChar, isUserName, isState, isRevisionNumber, isLabel, isConfigLine, isNameFormat and displayDate. Parameters and locals follow the same pattern, so digit_first becomes digitFirst, first_ok becomes firstOk and stored_date becomes storedDate. I'm not changing any comparison, loop bound or character set. The range check on 0x21 to 0x7E, the excluded ';', ':', '@' and ',', and the config-line scanning all stay as they are.

I thought about keeping the old names as thin forwarding wrappers for a transition period. These helpers live in the vc namespace and seem to be used only inside the project, so wrappers would just leave two names for the same thing. A clean rename across every caller is simpler. The compiler will catch any call site I miss, because the old names will stop existing.

One ordering detail matters. allNameTail, inside the anonymous namespace, passes isNameTailChar to std::all_of, and isNameTailChar is defined further down in the file. That only compiles because the header declares it first, so the header's declaration has to be renamed together with the definition. The same goes for every other public function: the header declarations must change in step. The harvesting code also needs updating. It has its own local is_digit, is_user, split_numbers, stored_date, framed_value and split_blanks, and it calls is_user_name with rules.vanilla_rcs. So that HarvestRules field becomes vanillaRcs, and I still need to check every other place that reads that field. There is one possible clash: the harvesting code's local stored_date function would become storedDate, which is the same spelling as displayDate's parameter. They are in different translation units and different scopes, so this is harmless, but it is worth knowing about.

The existing tests are the right guard. The tests for user names and states, revision numbers, labels, config lines, name formats and display dates call the public functions, so they only need their calls renamed. The test Row fields user_digit_first and user_plain become userDigitFirst and userPlain so the tests match the style too. No expected values change, and that is the point: every row should pass exactly as before. That confirms the rename left behaviour untouched, for example "2024.01.02.03.04.05" still becoming "2024/01/02 03:04:05" and "%%" still being rejected.

After that, I'll search the project for any remaining snake_case uses of these names, such as comments, documentation or other callers. Then I'll rebuild everything so the linker confirms no stale references remain.